The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and short guarded statements such as an early return are split across two lines. Other files use the attached-brace, compact layout. Because of this, running the formatter over the tree produces churn, and reviews of real changes get mixed up with whitespace noise. Bring the Qt UI hooks test file into line with the project style so the formatter leaves it untouched. No test behaviour should change.

This file exercises QtUiHooks. It contains a helper, AnswerNextBox, which polls with a QTimer for the active modal QMessageBox, records its icon, buttons, title and text into a Seen struct, and then clicks the requested button. Three TESTs follow it: one for box properties and answers, one for a message raised from a worker, and one for nested wait cursors. Each of these definitions puts its opening brace on its own line, Allman style. The lambda in AnswerNextBox also writes "if (!box) return;" as two lines. The formatter configuration the project now uses probably attaches braces to the function line and allows short single-statement ifs on one line. The companion test files are being changed the same way, which fits that reading.

I'm limiting the edit to layout. The brace joins the signature on AnswerNextBox and on each TEST, and the guard collapses onto one line. I'm leaving identifiers, logic and the polling interval of 5 unchanged. I'd rather get this from the formatter than edit by hand, so the result matches exactly what the tool will produce later. That also means I shouldn't touch constructs the tool doesn't rewrite, such as the struct Case declarations.

Since behaviour doesn't change, no new test is needed. I just need the file to compile, and the three tests should pass exactly as they did before. A second run of the formatter should then produce no changes, confirming the file has settled.